Both the window and the headless logger always open the platform serial driver, whatever port name is configured or given on the command line. The port name should decide what kind of port gets opened, so that non-serial ports (for example "DEMO" under --demo) work in both places.

Right now the TForm1 constructor builds its default factory as a no-argument lambda that always returns MakePlatformCommDriver(). HeadlessMain does the same. PortHandling::DriverFactory takes no arguments, so when CreatePort or a reopen runs, the factory cannot see the name it is opening for. That means only the serial driver can ever be made. I'll change DriverFactory to take the port name and have PortHandling pass that name in. The window's default then becomes MakeCommDriver from ports/PortDrivers.h, which picks the driver from the name. The headless path uses it too, and RunHeadless and FormEnvironment::makeDriver use the PortHandling typedef instead of their own std::function.

I could keep a lambda that ignores the name, but then the window could never reach a network or demo port. Putting the choice in one shared function keeps the GUI and headless paths in step. Every existing factory, including the test fakes, has to accept the name even if it ignores it. Tests should check that the factory receives the opened name ("COM2"). They should also check that every reconnect attempt asks for the same name as the first open.